Several recording tests check the video frame rate by comparing ffprobe's avg_frame_rate with the requested rate. When the encoder cannot keep up, it skips slots and the average falls below the target, so these tests fail even though the file is correct. The tests should instead check that every picture sits on the frame grid. A failure should report which pictures are off the grid.

Right now the recorder and conversion tests compare avg_frame_rate exactly ("30/1", "25/1") or within 1.0 fps. That is the wrong thing to check. A recording whose encoder cannot take every slot leaves some slots out, so its average rate drops while every picture still lands on a slot. fullQueueDropsAndCounts already checks per-frame timestamps from ffprobe::frameTimes, but it measures from zero with a 0.01 tolerance and reports only one number when it fails. I want one shared helper in the ffprobe namespace that returns an empty string when all pictures lie on the grid and otherwise a short description. That lets every test use it the same way with QVERIFY2.

I count the grid from the second picture, because some muxers move the first picture to the stream's start. A picture is off the grid when it sits more than a twentieth of a slot from the nearest slot. If fewer than two pictures are read, the helper returns a message rather than passing. The message gives the count off the grid, the total count, the fps, and at most the first 8 off-grid times, so the output stays short. A fractional rate such as frameRateNum/frameRateDen works as a double. I need <cmath> for std::abs and std::round.